The tree view in the main window reacts only to mouse clicks. When the user moves through it with the arrow keys, the grid on the right never changes. They have to click each node to see its list, and the keyboard cannot open a dialog node at all. Keyboard users should be able to arrow onto a channel list or radio list node and see that list at once. Moving onto a dialog or command node should not trigger anything, and Enter or Space on a node should act like a click. This should work in both English and Chinese.

Right now tvTreeView_NodeClick holds its own static map from node keys to a grid index and list kind. Those are N1, N101–N104, N2, N3 and N16, where -1 means the list shown stays as it is. Two other lookups sit beside that map at file scope: DialogOfNode and MenuOfNode, with IsCommandNode built on top of them. Because the list map is local to the click handler, nothing else can ask whether a node only shows a list. A handler for current-item changes needs exactly that question answered, so it can show lists on arrow moves and leave dialogs and commands alone.

I'll move the map out to file scope as ListOfNode, next to the other two lookups, and have the click handler use it. I'll also add a static IsListNode that checks membership. Keeping one table means clicks and keyboard moves can't drift apart. I prefer that to copying the key set into the key-handling code. Running the full click handler on every move would open dialogs while the user is just passing over nodes, which is wrong. IsCommandNode alone isn't enough either, because some nodes are neither lists nor commands and must do nothing. I'm also adding MenuTextKey, a static that walks kMenus and returns a menu's language key, or 0 when the name is not a menu. The language-aware menu handling and its tests probably need it.

The wiring of current-item changes and Enter/Space still needs doing in the Qt window code. A test should walk the tree with Down and Up in both languages. It should check that ShowListType follows N101 through N104, that N3 shows grid 2, and that the options, bank channel and DTMF nodes open nothing when passed over. Return and Space on N5 should each open FrmDTMF. The commandsLocked_ guard still applies to click-style activation.